The recorder window and the record-now form each carry their own copy of the "current UTC time" fallback: ask the container, and use the system clock if the container gives nothing valid. These copies can drift apart. Both should share one definition so they always agree.

Today TRecorder::utcNow and TfrmRecordNow::utcNow are the same code. Each first uses an injected utcNow_ callback when one is set. Otherwise it asks container_->UtcNow() when a container exists, and falls back to QDateTime::currentDateTimeUtc() when the container is null or returns an invalid QDateTime. If someone changes this rule in one class, the other silently diverges. That matters because both windows schedule recordings against this clock.

I plan to move the container-plus-fallback logic into a small free function taking the container pointer, in its own header under audio/recorderwindow, which both classes include. I keep the injected callback check in each class, because utcNow_ is a per-instance test hook and not part of the shared rule. I make it a free function and not a method on TK4RecContainer because it has to handle a null container.

The helper must keep both existing cases: a null container and an invalid time from the container both fall back to system UTC. A test should cover three cases against the helper directly: a valid container time is returned unchanged, an invalid one falls back, and nullptr falls back.